gif2avi always writes an AVI of MPEG-4 video, even when the output is named .mp4 or .webm. It only warns about the mismatch. Phones, browsers and chat programs often will not play such AVI files. An output named .mp4 or .m4v should be an H.264 MP4, and one named .webm should be a VP9 WebM.

Today the shared header that the FFmpeg adapter and the video codec module's interface both include only describes what a decoder gives and the limits it keeps to. The encoder side knows a single kind of output, MPEG-4 Part 2 in AVI tagged XVID. To let a GIF become an MP4 or WebM, the adapter, the module table and the conversion code all need one common way to name the kind of file written. That name has to live in a header every one of them can include. The FFmpeg-free core also has to be able to use it. So I put a small enum with Avi, Mp4 and WebM next to VideoFrame. I don't pass a file suffix string around, because the choice is made once from the target's name and then carried as a value.

The comment on the enum states the constraints: H.264 is yuv420p at even sizes, the MP4 index sits at the start, and the codecs are MPEG-4 tagged XVID, H.264 and VP9. The file's header comment gets updated too. Around this, the module table changes shape, so kVideoCodecVersion goes up. The encoder's create takes the kind and defaults to Avi. gif2avi chooses the kind from the target's suffix in any letter case. Tests should pin down that .MP4, .m4v and .webm map correctly and that anything else gives AVI. They should also check that odd-sized frames produce even-sided MP4s.